When Install asks whether to replace the whole table on the register or send only the changes, Enter picks "Install all". A stray Enter can wipe the register's table and, for PLUs, its totals. The default should be the answer that replaces nothing: "Send changes".

In confirmWholeInstall the question offers Yes ("Send changes"), No ("Install all") and Cancel, with QMessageBox::No passed as the default button. So the default action is the destructive one. The text itself warns that the whole table is replaced and, for PLUs, that totals may be lost. The fix is to make QMessageBox::Yes the default. I do not make Cancel the default, because the dialog's own question ("Send only the changes instead?") expects a yes. A comment will record that Enter takes the answer that replaces nothing. The mapping of return values stays as it is: Yes calls sendChanges, and only No returns true.

The test that reaches this dialog through btn_install relies on the old default to get a whole install. It now has to queue an explicit QMessageBox::No for "Install all". Its comment about "Install all by default" also goes. Ideally a test should also pin down that a default answer leads to sending changes.